Page bitmaps from a print or export run are checked only against the run's own export folder. When that folder is itself a subfolder of a base folder, a link or a folder swapped during the run can still send a page outside the base. Pages must never be written outside the folder the run has to stay in.

Today SpeichereSeiteBMP builds the target as <strExportPfad>/<strName>.BMP. It checks with LiegtIn only that this path lies in strExportPfad, then writes it with SpeichereBildGanz. The run knows only that folder. If the caller's real boundary is a base folder above it, nothing holds the write inside the base. The folder could also be swapped between the check and the write. So DruckLauf needs a second field, strExportBasis, next to strExportPfad. An empty value keeps today's meaning, so the folder itself is the limit and callers that pass nothing behave as before.

setExportPfad gains an optional base, which the printer stores and copies into the current run. SpeichereSeiteBMP checks the path against the base with both a prefix test and LiegtIn. It then writes relative to the base through SpeichereBildUnter, so the write itself cannot leave it. The header comment must say that a path outside strExportBasis raises the same run-time error as a failed write. Tests should cover an empty base, a valid base, and a name or link that points outside the base. In that last case the error is raised and nothing is listed.